With "kHideStatusBar" turned on, the top bar moves up into the status bar's strip on the lock screen, but the status bar stays where it was and is drawn over it. Turning off the background as well does not help, because the bar's contents are still drawn. When the status bar is hidden at the top, nothing of it should appear in that strip, on either the iPhone 4S (5.1.1) or the iPhone 5 (6.1) profile.

At setup the status bar now keeps its frame at y 0 even when "kHideStatusBar" is set. The case table in the StatusBar setup test states this outright: "hidden at the top: not moved, background off still applies", with alpha 0. Once the top bar takes the strip at y 0, though, a status bar left there is drawn over it. A transparent background removes only part of it. The rest of the bar is still drawn, so what shows in that strip is not what the user asked for.

So when the bar is hidden at the top, I slide it up out of sight by its height, to y −20 in this setup, and do not restyle its background at all. It is off screen, so setting the alpha to 0 would do nothing, and leaving the alpha at 1 keeps that path free of any background styling. The look must still report it as not hidden. I move the frame and leave the bar's hidden flag alone. Every other case keeps y 0: stock, flat-themed, plain background off, and turned off.

The setup test gains an expected y per case, defaulting to 0. The hidden case then expects alpha 1, no colour and y −20. A render test should pin down the visible result on both profiles. It checks that "TPLCDBar" ends up at y 0, and that shots taken with the status bar shown and with it hidden match exactly both inside the status bar's stock strip and outside it.